The Boys function tables (the odd reciprocals, F_0 through F_13 on the grid, and the screened kernels' per-point rows) are built lazily at run time, on first use. Every run redoes that work. A hidden warm-up call also has to make sure the per-point rows exist before worker threads read them. These tables are fixed constants. They should be ready before the program starts, shared as read-only data, and bit-for-bit identical to what the run-time steps produce. A test should confirm that identity.

Today `fcon()` and `tabaux()` build their tables on first use. The per-point rows in `boys_points` live in a function-local static vector inside the kernel file, filled from `tabaux()` with `std::exp(-g*step)` in column 6. `screened_batches_shareable` calls `boys_points(0)` just to force that build before threads start. The tables never vary, so I want all three computed by the compiler. That means making the fill logic constexpr. `conset` then delegates to a constexpr `fill_odd_reciprocals`, `buxtab` shares a constexpr `tabulate_boys`, and the rows become a 64-byte aligned constexpr array. After that the warm-up call in `screened_batches_shareable` can go. `kPointStride` and `kStartOrders` move to the header so tests can index the rows.

The risk is that constexpr `std::exp` is the compiler's exponential, not the library's. If the two differ in the last bit anywhere on the grid, the table silently changes every downstream energy. Computing at compile time only makes sense if a test proves the results are identical. Otherwise I could keep lazy init and only move the rows.

The test should check several things. Each odd reciprocal for k from 1 to 191 must equal a run-time division, using a volatile divisor so the compiler cannot fold it. Every entry of the compiled `tabaux()` (1001 × 14 values) must equal a table built at run time through `buxtab`. For each start order m, the rows must be 64-byte aligned, entries 0 to 5 must match the run-time table at orders m to m+5, entry 6 must equal `std::exp(-x)` with x volatile, and entry 7 must be zero.